The computer fighter is easy to beat in a firefight. When a blast comes at it, its dodge changes direction from one frame to the next. It also jumps to another way out for almost no gain, and it runs rather than shooting back, even when the blast is still far off and a free shot is ready. After being thrown it only charges and does not get out of the way of the next blast. At range it keeps to one blast at a time, even against an opponent who keeps firing. It should dodge steadily, trade fire, and keep up pressure on a fighter that shoots back.

Today Threatened works everything out again each frame. If nothing is coming, it clears dodging. Otherwise it measures how soon staying still gets hit (ThreatHitIn(0, 0)), asks ChooseDodge for a way out, and takes it whenever choice.hitIn is greater than stay. Nothing carries over between frames, so two ways out that score almost the same can win on alternate frames. The fighter then shakes in place and ends up worse off than if it had held one course. And because a gain of a single frame is enough to switch, it moves for changes too small to matter.

I'll add two things. First, a short commitment: when a dodge is chosen, remember choice.then in dodgeThen and hold it until frame + dodgeCommit. On later frames, if the held keys still keep clear (ThreatHitIn(dodgeThen, dodgeThen) > dodgeHorizon), return them at once. If they stop keeping clear, drop the commitment and choose afresh. Second, a margin: a way out must beat staying put by more than dodgeGain frames. I prefer this to smoothing or averaging scores, because it needs only two fields in the class and a check that is easy to reason about. The commitment must also be cleared when threatCount reaches zero, or a stale dodge could come back when the next blast shows up.

Next, the fighter should shoot back when it has time. Per the comment I'm writing, a free blast holds the fighter still for three frames. So if the hit is due in shotWindow frames or more and own.ki + 1 <= freeKi, Threatened returns false and lets the normal decision fire first. This check goes after the dodgeNoticed gate and before ChooseDodge. That way, a level that failed to notice the blast behaves as before, and this check never allows a shot when the blast is too close to leave time to move afterwards.

Recover currently charges, or flies, only to end a throw before it ends in a crash. If blasts are coming and own.moveLock is zero, I'll have it try ChooseDodge first. It takes the result only when choice.first is not zero and the way out is clear beyond dodgeHorizon. It records the same commitment, so Threatened carries the dodge on in the next frames. Otherwise it falls through to the existing charge and MaxSafeKi logic unchanged.

For pressure, Perceive will note enemyFiredAt whenever the other fighter's state is StateFiring. StartShot then allows three blasts on course if the target is near (the existing closeRange test) or fired within activeFrames. Otherwise it keeps the one-at-a-time rule for a quiet fighter far away. enemyFiredAt starts far in the past, so a new round does not count as "shooting". Alongside this, the forecast of the other fighter is being loosened so that cells outside both views count as open. That probably makes the aim at an unseen target steadier, and it needs a look in the aiming tests.

Tests should pin down the following. The chosen dodge keys repeat for up to dodgeCommit frames while they stay clear, and the commitment is dropped as soon as they don't. A way out that improves the hit by only dodgeGain frames or fewer is refused. A fighter with free ki and a blast at least shotWindow frames out does not dodge yet. Recover returns dodge keys only when moveLock is zero and the way is clear beyond dodgeHorizon. The number of blasts allowed on course at long range rises from one to three within activeFrames of the enemy firing, and falls back afterwards.